The FreeTDS benchmark reports only wall-clock timings for the run and open comparisons against the bare loop. On a shared machine, other load skews those numbers. The benchmark should also report a process-CPU comparison for both the run and the open pairs, so results stay meaningful under noise.

This benchmark main times two things against a bare loop. One is the run action up to the painted grid; the other is TOdbcQuery::Open alone. Both go through the shared pair runner, and PrintPairs reports only wall seconds and their ratio, with a 1.10 target on the run. Wall time includes any time the machine gives to other work, so the ratios drift on a busy host. I'm adding CPU time to the shared helpers. The user and system time of this process plus its waited-for children is measured around each side and kept with the pairs. That makes it cheap here: the main only needs a second print call after each wall-clock line, taking the same pairs.

I'm keeping the CPU lines separate from PrintPairs and giving them no target, so the existing wall-clock targets and output stay as they are. One caveat: process CPU only counts work done in this process or in children that have been waited for. FreeTDS talks to a server, so the server's own CPU is not counted. The CPU ratio therefore reflects client-side cost, and I should read it that way. A check should confirm that both new lines print medians and a min–max ratio over the same pair count as the wall lines.